The game session still leans on a separately built rules object that the caller has to create and pass in, and the progression tests reach into that object to check how many undo steps remain. Game states are also loose global constants. I want the session to own its move cycle and play state, so it can be built from the port, settings, board, header and demo flag alone. Callers and tests should ask the session itself for the undo depth, and game states should be grouped under one scoped name.

Today the progression tests compare the session's play state against bare constants such as kPlaying and kNoMoreLevels. In the restart test they check that undo history is empty by calling undoSteps() on a fixture-held rules object. That only works while GameSession takes a GameRules reference in its constructor and hands play state out through ctx_.play(). Under the restructuring, the session builds its own effects, cycle and undo history. It hands the cycle and a plain play_ member to the context, and the GameRules parameter disappears. Once that happens the fixture probably has no rules object to query, and these tests stop compiling.

The cause is the old ownership, not any behaviour in progression. The tests here express the right expectations and only name things that are going away. So this file needs mechanical edits. Every game-state comparison uses the scoped game_state::Playing or game_state::NoMoreLevels. The undo check asks the session for its undo step count instead of reaching past it into a collaborator. I could keep a rules accessor on the session to limit churn, but the aim is for tests to see only the session's public face. The saved-game tests already need the same undo query, so one session method serves both.

The behaviours pinned here have to keep holding through the move. Starting from a remembered level still leaves the game Playing. Taking the last letter still congratulates, opens level 2 and resets the moves label to "0". Finishing the last level still shows the all-levels-completed box and reports NoMoreLevels. After that, a Left key is refused, so facing stays 'e'. An undo returns to Playing with the letter back at row 14, column 2. Levels without letters are still passed over after their congratulation. An empty folder beeps once and reports NoMoreLevels.

Restart is the edge worth watching. The cycle now resets play state and prepares the level, and progression no longer calls EmptyUndoHistory itself. The test that restart leaves zero undo steps is the guard that the reset really empties the history the session owns. It also checks that LevelModified() is false, which now reads a flag living on the play state rather than on the context.

Beyond this file, the session needs a public undo-step query. The game-state constants need to move into a scoped game_state group. The test fixture probably needs to stop building and passing a rules object, which still needs a look. The other test files need the same renames, and loss scenarios there now reach Lost by dropping a bomb onto a letter.